Three problems in the SQL clause parsers need fixing. First, an ORDER BY expression split over two lines, such as CAST(a AS on one line and INTEGER) on the next, loses the gap between the words, so the recorded sort key is garbled. Second, DOUBLE PRECISION is not accepted as a data type, in column definitions or in CAST. Third, when GROUP BY or ORDER BY is followed by another clause such as HAVING, the last item must be kept, and a malformed last item must still be reported. Queries written across lines or using standard type names should just work.

The order-by parser builds the text of an expression item from the raw text of its tokens. The scanner's raw text for a token holds the blanks it consumed before the token but never a line break. So "AS\nINTEGER" comes out as AS followed directly by INTEGER, and the sort key no longer matches what was written. The same scanner reads DOUBLE and PRECISION as two separate field names, so the data type parser has no way to see a float type there. The GROUP BY and ORDER BY parsers also seem to handle their last item differently when the section ends at the next clause's keyword rather than at the end of the text. The new case asks for that item to be kept, so something probably goes wrong on that path. I still need to trace exactly how each parser commits an item at a section boundary.

I want to fix the spacing at its source, in the scanner. A line break should count as one blank in the raw text. That way every consumer that joins raw texts keeps words apart. Squeezing whitespace only inside the order-by parser would fix one caller and leave the others open. For DOUBLE PRECISION, the scanner already joins several-word keywords such as GROUP BY, IS NULL and NOT LIKE, so DOUBLE PRECISION should join the same way into a single tstDataType token. The clause parsers then see one type name, and there is no special look-ahead in the data type parser. While I am in there, joining must apply only to unquoted words, so that 'PRECISION', [BY] or "NOT" never become part of a keyword.

There are several edge cases. CRLF must count as a single blank, not two. DOUBLE and PRECISION can sit on different lines, and the token then carries the position of PRECISION. DOUBLE PRECISION followed by NOT NULL must still mark the column required. A single blank before INTEGER is harmless for keys written on one line, because that spacing is unchanged. Tokens after a line break now carry a leading blank in their raw text, so I should check which consumers trim it.

Other things move with this. The scanner's own token-stream expectations, where "double precision" used to be two field names, need updating. A schema case should cover CREATE TABLE with DOUBLE PRECISION NOT NULL, and an expression case should cover CAST(I AS DOUBLE PRECISION). For the clause parsers, I need to make the last item of a section ending at another clause's keyword go through the same path as a comma-separated one.

The tests should cover these. The order-by case with CAST split across a line break and DESC should give the key "CAST(a AS INTEGER)". GROUP BY a, t.b followed by HAVING should yield two items, the second with table t and field b. ORDER BY c, 2 DESC should end with column index 2, descending. A single-item GROUP BY a followed by ORDER BY should give one item. "GROUP BY a b HAVING x > 1" must still fail with "Group By clause incorrectly terminated Line 1, Character 28. Token 'b'". On the data type side, "DOUBLE PRECISION" and "double\r\nprecision NOT NULL" should both give ftFloat, the latter required.